The menu scenes use bare numbers for scene IDs, button IDs and sound IDs. Each scene also repeats the same fade-in entry block and the same snapshot-or-present exit block. Replace the magic numbers with names and share the entry and exit handling across scenes. Nothing players can see should change.

Today the splash screen decides it was just entered by checking `program.previousScene != 0`. When it times out or gets input, it switches to scene 2. On entry it sets `fullRedraw`, calls `SnapshotOldScreen` and sets `transition.musicFade = 1`. At the end of the frame it calls `SnapshotNewScreen` on the first frame and `Present(0)` on later frames, then clears `fullRedraw`. The exit, charms, options and board-set-select screens copy the same pattern, with small differences. Some also start random music and zero the module volume, and some lock the display so they must unlock it after snapshotting or before presenting. That duplication is easy to get subtly wrong, and the numeric IDs hide intent.

I'll route the entry through a shared fade-in helper with a flag for starting music. The exit goes through a shared end-of-frame helper that takes the present mode and whether the display is locked. The splash passes no music, mode 0 and unlocked. The options screen still needs its extra logo-band dirty rect before the shared end. A test should confirm that each scene's first frame still snapshots, later frames present with the same mode, and `fullRedraw` is cleared afterwards.